The hourly cost report lists what each carny and ride costs per hour, but only one page at a time. It never shows what the whole carnival costs per hour. Players want a single running total covering every row, not just the visible page, so they can judge their spending.

Today ListCells in MenuReportHourly writes the column headers and the "Viewing %i-%i of %i" line. It then loops from firstVisible to last, writing each row's name and cost and skipping any row whose entity no longer resolves. No sum is kept anywhere, so a player has to page through the list and add the costs in their head. I want to sum rows[i].cost over all rowCount rows and skip dead entities as the page loop does, so the total doesn't count things that are gone. Costs look like they are in cents, so I scale by 0.01 and format with "$%5.2f" to match the row cells.

The right side of the Viewing line is taken by the check box, so the total needs its own line. I put it one row-height below where the last row of a full page would sit. That keeps it in a fixed place whether the page is full or not. The y calculation goes in a small inline helper in the header so the test can locate the cell. The test should check the "Total per hour" label and the summed value at that y, across carnies and rides.